The "Open With" chooser is not tied to the window that asked for it. It stacks only above whatever window happens to be active, and when it closes, keyboard focus does not reliably go back to that window, which may cover the whole screen. The chooser should sit above the window that asked for it and return the keyboard to that window when dismissed.

Right now ShowApplicationChooser creates its QDialog with no parent. It forces a native handle through winId and then sets the transient parent to whatever QApplication::activeWindow returns at that moment. That only guesses at the requester. If nothing is active, the chooser floats unattached, and if something else is active, it sits above that other window instead. Nothing is done when the dialog finishes, so focus lands wherever the window manager puts it, not back on the full-screen window the user came from.

I'll let callers pass the owning QWidget and construct the dialog with it as parent. Qt then handles stacking and transient parenting, and the activeWindow guess can go. Defaulting owner to nullptr keeps existing callers compiling, and in that case the behaviour is simply an unowned dialog. A forward declaration of QWidget is enough in the header.

When the dialog finishes, I'll call HandBack from the runtime activation code. I need to check that it accepts a null pointer, and that its name is correct. The owner is captured as a QPointer, so if the owner is destroyed while the chooser is open, the callback sees null instead of a dangling pointer. One thing needs care: with the owner as parent, destroying the owner also deletes the dialog.

Call sites should be updated to pass their window. A test should check three things: the dialog's parent is the owner, finishing the dialog hands focus back to the owner, and a deleted or null owner causes no crash.